When the preset root's User folder is a link, for example to a synced folder, the scan treats it like any other link. A large linked tree, inside User or as the Factory folder, can then use up the scan bounds before the user's own presets are listed. The user's folders should always be read first.

The scan today reads, breadth first, every folder reached without a link, then the links. Among the links it puts one named like the root's own Factory or User folder first. If User itself is a link, everything below it waits until all plain folders have been read. It then competes with the Factory link and any other link. A preset deep inside a linked User folder can be cut off by the folder or entry bound. I want User, even as a link, read first together with every folder below it reached without a further link. Next come the root's other plain folders, then the links with only the Factory link moved ahead. Dedup by file-system identity stays in place, so a folder reached twice is listed under whichever group reaches it first.

The header comment on scanPresetFiles has to say this order. The scanner's own comment has to change along with it. A test should cover User as a link and as a plain folder, with large trees linked inside User and as Factory. It should check that the deep preset is still listed when the scan is bounded by folders and when it is bounded by entries.